Checking whether a stored message's header carries a replace marker naming a given key and size takes several steps that callers must chain themselves: find the marker, parse it, compare both fields. The replacement lookup in the memory folder does this inline. It should instead be one shared check in the marker class, so callers cannot get it subtly wrong.

Right now `CMemoryFolder::FindReplacement` walks the folder's messages. For each one it calls `CReplaceMarker::FindInHead` to get the marker value and `CReplaceMarker::Parse` to split it into key and size. It then compares the key with `pszKey` and the size with `cbMessage`. All of that is local to the loop. Any other store that needs the same match would probably copy the chain and risk dropping one of the two comparisons. I'll split it in two. `ReadFromHead` chains find and parse and returns false when there is no marker or it doesn't parse. `NamesMessage` builds on it and demands an exact key and size match. I keep both steps public because a caller may want the key without a target to compare against.

The semantics must not change. The short-circuit order stays find, then parse, then key, then size. A header with no marker, with a malformed one, with the right key but the wrong size, or with the wrong key must all give false. `FindReplacement` then collapses to a single call. Tests should cover those four false cases plus an exact match, and check that folded headers still match.